The save test covers two scenarios, and its last part, saving into a folder that cannot be written, runs on state left by the earlier steps. When run as root, the whole test reports as skipped. The read-only-folder case should stand as its own test.

Right now StoresOnlyAfterYesAndKeepsTheFileOnFailure first checks the message about "lines". It then rewrites DreiklappACDATA.TXT with original_, clears meldungen_, makes ordner_ read-only with 0555 and expects SpeichereACDaten to fail. The folder case reuses the same Haupt and whatever edits the earlier steps made. The geteuid check sits halfway through, so under root the whole test is marked skipped even though its first half ran and passed. That is misleading, and the two scenarios are tangled together.

I will end the first test after the message check and start a new test for the read-only folder. It gets a fresh object from geladen() and sets CaCwTabelle[12][1] = 0.0111, so there is a real change to write. The root skip then covers only this case, and there is no longer any need to restore the file or clear messages. The new test should still put the folder back to 0755 after the call. It should show that saving returns false, and probably that the data file on disk is unchanged.